File read/write helpers report failure through a boolean plus a separate error-string out-parameter. Every caller has to declare a throwaway string and check two things, and some callers pass nullptr. Failures should carry their own message, so callers can check and report in one step.

Right now the table Save and Open handlers in Thtmltabletemp declare a local QString, pass it by reference to writeTableFile or readTableFile, and show it with dialogs().error when the call returns false. The same pattern shows up for saveSpikeClips, writeSettingsFromDialog, writeSettingsAtClose and saveFtpDataFile, some taking a QString pointer that may be null. Because the message lives apart from the success flag, it is easy to report an empty or stale string. I'm having these helpers return a Result that holds ok and message and tests false on failure. Then most call sites become an if-with-initializer that reports r.message. The handlers behave as before: Open still returns early before mirror() on failure.

Every caller has to move. That includes the lambda handed to transfer::Publishing, which still expects the old bool-plus-pointer signature, so it adapts by copying the message only when error is non-null. It also includes the settings round-trip test, which drops its nullptr argument. A test should check that a failed table read or write gives a false Result with a non-empty message, and that success gives true.